Two things are wrong in the TIFF reader. First, CMYK pages without a colour profile come out with the wrong colours. Subtracting ink and black from 255 and clamping at zero crushes dark and saturated areas, so the result doesn't match how ImageMagick decodes the same file. This holds for plain, JPEG-compressed and 16-bit files. Second, a page whose file is far too small for the picture it declares is refused with no message at all. The user should get a reason saying the file isn't valid because it is far too small, the same way other readers now explain it.

In the Colour path for PHOTOMETRIC_SEPARATED with at least four samples, convertScanline reads C, M, Y and K through sample8. It writes each channel as 255 minus ink minus black, clamped at zero. That is a subtractive formula. Any pixel whose ink plus black reaches 255 goes fully dark, so mid-tones lose detail. The usual model is multiplicative: each channel's light is (1 − ink) × (1 − black). The comment I plan to add credits the library's RGBA reader with the same formula for tiled pages, which I should confirm. TIFF stores ink straight, 0 meaning no ink, and that doesn't change with compression. So I can compute paper = 255 − black once per pixel and scale (255 − ink) by it with rounding, ((255 − ink) × paper + 127) / 255. Channel order stays as it is: yellow goes to target[0], magenta to target[1] and cyan to target[2]. sample8 already reduces 16-bit samples to 8 bits, so deeper files go through the same arithmetic.

In readTiffPageBlock, when the declared strip bytes cannot be covered by the file size times expansion per holdsEnoughOf, the function returns an empty block with message left unset. The shared header gains farTooSmall, which trims the reader's closing " !" or "." and appends the reason. I'll set message to farTooSmall(kNotValidTiff) before returning. The PCX reader gets the same treatment, so the wording matches across readers.

The old test asserted the subtractive formula exactly, so it has to go. Its replacement writes profile-less CMYK TIFFs at 8 bits, JPEG-compressed at 8 bits, and 16 bits. It compares each decode against ImageMagick's by PSNR of at least 30. Exact equality would be too brittle across rounding and JPEG. A test that checks the far-too-small message text would also be worth having.